The sensor code for calibration, sensitivity and mode switching still reaches straight into the main window and the sensor setup form. It includes their headers, names their classes, and reads a row's display slot back out of a label caption on the setup form. This ties the sensor layer to the window classes, so it cannot be built or tested without them. It also makes a row's slot and device kind depend on what a label happens to show. The wanted outcome: the same buttons and menu items behave as today, but the sensor code depends only on the settings layer. That means the controls it uses and the row record for slot and type.

Today this file's handlers are all members of `CorvisentMain`: `cmdCalibrate_Click`, `cmdSetBumpSens_Click`, `cmdSensD_Click`, the popup mode switches, and `StartInBumpMode` and `StartInProximityMode`. It includes `app/CorvisentMain.h` and `app/readinglogs.h`, and it goes through `formSensorSetup::instance()` for `chkBinaryMode` and `lblSubIndex`. `slotOfRow` gets the slot by running `rt::Val` and `rt::CInt` over the caption of `lblSubIndex` for the row. `mnuPopupSetSensitivity_Click` takes the kind from `iDeviceType.value(row)`. The sensor code therefore sits on top of both windows, when the windows should sit on top of it.

The window header is being split. `CorvisentMain` keeps the `QMainWindow` side, and the controls the lower code works with move into `CorvisentMainControls` in `settings/maincontrols.h`. `CorvisentMain` then derives from that and supplies `form()`. The setup form gets the same treatment through `SensorSetupControls` in `settings/setupcontrols.h`. With that in place I can rename every handler here to `CorvisentMainControls::` and swap the includes. `readinglogs.h` is now included from `sensors/`. The neighbouring files handle the A and D ports the same way, so this one has to match or the class names will not line up.

I could forward-declare `CorvisentMain` and keep the include out of the header. But the .cpp would still need the full window class, so the layering problem would remain. Reading the slot from `lblSubIndex` is the other half of the coupling. It treats a label as the store of truth. The row record already carries the slot, so `slotOfRow` should return `RowOf(row).slot`. Likewise `TypeCodeOf(row)` replaces the direct `iDeviceType` lookup, and the A and D stream handlers make the same switch.

There are some edge cases. The old caption path turned whatever text the label held into a number. If the record's slot and the label ever disagree, behaviour changes. So I should confirm that the record is written wherever that caption was set, including for rows with no slot. `iDeviceType.value(row)` may behave differently from `TypeCodeOf` for a row outside 1..10 or for an unset row. I need to check what `TypeCodeOf` returns there before relying on it in `mnuPopupSetSensitivity_Click`. `iSelectedRow` could be 0 when no row is chosen. The `Rows<MSCommControl>` alias used by `tabSensitivity` and `beginPopupSwitch` has to come from the new class. The same goes for the controls the handlers touch: `frameACover`, `MSCommA`, `MSCommD`, `txtAccelData` and the mode buttons. Member-pointer uses like the old `KindTab` fields probably need retargeting as well.

Other places also have to follow. Every caller that names these handlers through `CorvisentMain` still compiles through inheritance. But signal connections and any code that took member pointers of `CorvisentMain::` type need a look. `startEventMode` now takes a `CorvisentMainControls&`, and the `*this` passed from `StartInBumpMode` fits that. The build setup probably needs the sensor sources to stop pulling in the app and setup directories.

Tests should pin down a few things. `slotOfRow` must follow the row record, not any label text. `markStartMode` must still write "1" or "0" to the start mode and set `chkBinaryMode` to 1 or 0. The sensitivity popup must pick its prompt from the row's type code. And the sensor files must compile and link without the window headers, using a stub implementation of the control interfaces. With such a stub I can drive `cmdSetToBump_Click` and `cmdSetToProximityMode_Click` and check that the captions and `iProxMode` update as before.